The bank-statement import query screen can leave its lines grid frozen. Both the item-selection command and the inconsistency jump turn off the dataset's controls while they walk the lines and turn them back on by hand. If anything fails during that walk, the controls stay off and the grid stops refreshing until the screen is reopened. Failures in the inconsistency jump are not handled at all. Controls should always come back on however these routines end, with the cursor position and button behaviour users see today kept as they are.

Both routines call `DisableControls` on the lines dataset and pair it with `EnableControls` by hand. `setCheckItem` has a catch-all that undoes the row changes with `desfaz.Desfaz()`, restores the record number, re-enables the controls and rethrows. If `Desfaz` or `SetRecNo` throws inside that handler, `EnableControls` never runs. `Inconsistencias_VYNExecuteItem` has no protection: an exception from `First`/`Next`, `Txt` or `AtualizarStatusBotoes` leaves the dataset disabled. On success it has two exits, each re-enabling by hand, so it is easy to get wrong.

I'll use the scoped `TDisabledControls` from the dataset guards header, as the other conciliation screens in this change do. Adding more try/catch blocks would just repeat the fragile pattern. In `setCheckItem` I declare the guard where `DisableControls` was and drop both manual `EnableControls` calls. Since it is declared before `desfaz`, it is destroyed after it, so controls come back on last, after the row is repositioned, on both the normal and the rethrow path.

The inconsistency jump needs more care. `spY570->Click()` must run with controls enabled, as it does today, so it cannot sit inside the guarded scope. I turn the early return into an `achou` flag and break out of the loop when a line with that `bdchave` makes `spY570` enabled. The original record number is restored inside the scope only when nothing was found. After the scope closes and controls are back on, I clear `LinhasSelecionadas` and click. The cursor then stays on the matched line, as it did before, and the no-match path still ends with `AtualizarStatusBotoes`. A match whose button stays disabled keeps the loop going, as before.

Tests should check three things. First, an exception raised in either loop leaves the dataset's controls enabled. Second, when a match is found, the click handler sees enabled controls and the cursor on the matching line. Third, when nothing matches, the original record number is restored, as long as it is still within `RecordCount`.